A client talking to the simulated unit over the socket cannot learn which node it is connected to. The wire protocol has no way to ask a server for the node's 64-bit GUID. The client side wants the GUID so a unit can be told apart from others, and so it stays recognisable across a server restart. The client must keep working against older servers that do not understand the question: it should simply get no answer back.

The wire protocol header defines request types Hello through Transact (0x01–0x05), with replies at the request value plus the high bit. `KnownType` accepts a frame only if its low seven bits fall between Hello and Transact. There is nothing that carries a GUID. I'm adding an Identity request at 0x06 and IdentityReply at 0x86, and moving the upper bound in `KnownType` to Identity so the new type parses. I'm not adding a new frame family, because the existing Exchange path already handles request and reply pairs. The comment on the enum records that an older server closes the connection when it sees this type. That is why the client treats any failure as "no identity" rather than as an error. The reply body is exactly 8 bytes, big-endian, built from two `Put32` halves through new `Put64`/`Get64` helpers. `DecodeIdentity` rejects any other size.

Elsewhere, the server's `Handle` needs an Identity case that rejects a non-empty body and answers with the port's GUID. The client connection gets an `Identity` call that returns an optional. The simulator's options probably gain a way to set the GUID. Tests should check that the 8-byte body round-trips, including values with the high bit set. They should also check that 7- or 9-byte bodies fail to decode, that `KnownType` now accepts 0x06 and 0x86 but still rejects 0x07, and that a client asking an old server gets nullopt.